The drawing window is only a shell today. It holds its own private view object, separate from the document, and its canvas does nothing with the mouse, wheel or keyboard. Every new window opens at a fixed frame size, whatever the document's size is. So a user cannot start a blank canvas of a chosen width and height and then draw on it, zoom, scroll, rotate or pan. The window should host a real document: a new blank canvas of a requested size, sized to fit it, with pen, mouse, wheel and key input and the usual view operations.

Right now TDrawWindow keeps a TDisplay view_ member and hands it out through View(). DrawWindowState already carries a Paper, and that paper has its own ViewTransform. So there are two view transforms, and anything the engine draws through the paper ignores the window's copy. I will delete view_ and have View() return state_.Paper.ViewTransform. I will also add Paper() so callers reach the document directly. That keeps one source of truth for zoom, rotation and scroll. A wrapper that synced the two copies would break the first time one side changed without the other.

The canvas in the .cpp is a bare SurfaceView with an unused owner_. I will give it mouse tracking and forward press, move, release, double-click and wheel events to private TDrawWindow handlers. It also ends any open stroke on focus loss, because a release that happens elsewhere never arrives and the tick would stay stuck. The window itself takes resizeEvent, to lay out the canvas and bars, and key press and release events. Move events that Qt synthesises from pen input should be dropped, since the pen's own packets draw. The window also needs lastScreen_, a wheel accumulator for partial wheel steps, and a settingBars_ guard. That guard stops ApplyBars from re-entering through the scroll bars' valueChanged signals. A nested BandHost forwards RedrawRect so the engine can ask the window to repaint a band.

For creation I will add a static NewCanvas(main, width, height) returning a unique_ptr. It builds the document, records its first event in stream 0 and sets the caption. It returns nullptr when the document refuses the size, and TQVMain::NewCanvas passes that nullptr on. AddDrawWindow can then no longer hard-code the subwindow at 330 by 268. Instead it adds the frame margin to the client size the window asked for. That means NewCanvas must resize the widget before it hands the window over. The view operations will be public: Redraw and RedrawRect, the recomposite variants, ResetRotation, zoom in, out and reset at a point, ScrollToCanvasPoint, and ClientToPaper. The main window and tools can then drive the view without reaching into the transform.

Tests should pin down a few things. NewCanvas returns nullptr for a size the document rejects. A valid size produces a window with exactly one event in stream 0. The subwindow's client area matches the requested size. ClientToPaper inverts the view transform after zoom and scroll. A focus-out during a stroke clears ButtonDown.